The windowless controls (Shape, Line, Label) each repeat the same tiny setter body: assign a look-related property, then ask the container to repaint. There are many near-identical copies, so it is easy for a new setter to forget the repaint, or to drift from the others. I want one shared way of doing "change look, then repaint". Behaviour should not change.

Right now Shape::setShape, setBackColor, setBackStyle, setBorderColor and setBorderStyle, Line::setBorderColor, and the Label colour, back style, alignment and border setters all assign a member and then call repaint(). That repaint() is the protected helper on the control base that calls repaintArea(paintRect()). The pattern is pure boilerplate. The risk is mostly that someone adds a look property later and forgets the repaint. I'll add a protected template, setLook(field, value), next to repaint() in the base. It assigns and then repaints, and each of these setters collapses to a one-liner. I'm making it a template over both the field type and the value type so QColor, int and enums like ShapeKind and Alignment all work without overloads.

I'm deliberately leaving setters that do more than assign alone. Shape::setBorderWidth clamps to 1..6 first, and Line::setBorderWidth, Line::setEnds, Label::setCaption and setAutoSize have their own logic. Forcing those through setLook would hide that logic. Existing tests around painting should keep passing unchanged. Nothing new needs pinning beyond the setters still triggering a repaint.